Several widget test files each carry their own private copies of the same input helpers: typing text into a line edit, sending a mouse-wheel step at a widget's centre, faking a focus loss, and looking up a named child. The copies have already drifted; one typing helper clears the field first and the others do not. The output-panel tests are one of these files. I want them to use a single shared set of input helpers, with identical behaviour, so that a fix or change to how a test types or scrolls is made once and cannot silently differ between suites.

The output-panel test file defines two helpers of its own. A free function `wheel` builds a `QWheelEvent` at the widget's centre, with an angle delta of (0, delta), no pixel delta, no buttons, the given modifiers, `Qt::NoScrollPhase` and no inversion, and sends it through `QApplication::sendEvent`. A member of the test class, `typeInto`, clicks the line edit, selects all, and sends the text through `QTest::keyClicks`. The EQ item tests and the unshown-widget tests hold the same two functions word for word as free functions, plus `focusOut`. The unshown tests also have a `child<T>` lookup that calls `qFatal` when nothing matches. The delay tests have a `focusOut` and a different `typeInto` that also calls `del()` after selecting and skips `keyClicks` when the text is empty.

The plan is a small shared header under a `kit` namespace, `kit/Input.h`, holding `typeInto`, `wheel` and `focusOut`. Each test file then includes it and calls the helpers qualified. For this file that means dropping both local definitions, adding the include, and rewriting every call site as `kit::typeInto` or `kit::wheel`. The affected tests include the typed-volume, wheel-under-mouse, link-focus, frequency-commit and frequency-wheel tests. I qualify the calls explicitly rather than adding a using-declaration. That way a stray leftover local helper can't quietly shadow the shared one.

I also considered a common test base class, since `typeInto` here is already a member. But the other suites hold these helpers as free functions in anonymous namespaces, and a base class would tie unrelated QObject test classes together for no gain. Free functions in a namespace fit every current caller.

The delay variant is the real edge case. Folding its `del()` and empty-text check into the shared `typeInto` would change what the other suites do. With selection already made, a keystroke replaces it anyway, so the result is probably the same for non-empty text, but I would rather not reason my way into a behaviour change. So the delay tests get a separate `kit::clearAndType`, and plain `typeInto` keeps exactly the click, select-all and type sequence this file relies on. Likewise the shared `wheel` must keep the same event construction: a centre position, the global position mapped from it, and the modifiers passed through. The Ctrl-modified cases in `wheelStepsStripUnderMouse` and the frequency-wheel test depend on a Ctrl step changing nothing, and on the wheel landing on the strip under the mouse.

Beyond this file, the EQ item and delay test files switch to `kit::` calls. The unshown-widget tests also move their child lookup to `kit::child` in a companion `kit/Find.h`. The new headers have to be reachable from the test build's include path, and whether they need their own build entry is something I still need to check. Once the local wheel helper goes, includes such as `QWheelEvent` or `QApplication` in this file may become unused. I'll check before touching them, since other code in the file may still use them.

No test assertion should change. The check is that every existing expectation still holds with the shared helpers. That covers the stored volume and the "-12.2dB" text after typing "-12.15", a plain wheel step moving the delay to 1 while a Ctrl step leaves it at 0, and focus moving to the target strip in the link tests. It also covers the frequency clamping to "20Hz" with exactly two `sendDataChange` emissions. Matching results across all suites confirm the helpers behave as the copies did.